The empty-state text in the removal history says removals can come "from the menu bar". That is macOS wording, and it doesn't match how Sorvel is actually reached on every platform. The text should name the real entry points, the tray panel and the Sorvel menu, so users can recognise where a removal came from.

Today kEmptyText lists four sources of a recorded removal: scheduled, manual, "from the menu bar", or from an uninstall. "Menu bar" assumes the Mac status item. Other text in the app is being made platform-neutral at the same time: "this Mac" becomes "this computer", and iCloud and photo library become synced cloud folders and Pictures. The history empty state should follow, naming the tray panel and the Sorvel menu instead. I keep the sentence structure and the \u2014 dashes, and add a comma before "or from an uninstall" so the list still reads cleanly. kRestoreNote and kUnfinishedNote are unaffected.

This is only a string constant, so it has no logic and no edge cases. If any test or snapshot compares the empty-state text exactly, it needs the new wording, and a check should confirm the text contains "tray panel" and no longer says "menu bar".